The Windows shim layer should pass the project's static analysis cleanly. It currently trips several checks. The end-to-end check should also be able to run under valgrind memcheck, so that memory errors and leaks show up as failures rather than going unnoticed.

The fake registry defines its key type as `HKEY__`, matching the Windows headers. A name with a double underscore is reserved for the implementation, so the analyzer flags it. Since this is our own type, I rename it to `RegistryKey` both in the header declaration and in the definition. The `localMachine` and `parameters` objects keep their meaning, and callers only use `HKEY`, so they should not notice.

`RegQueryValueExA` never writes through `reserved`, and the analyzer wants that parameter const. I keep the Windows signature so callers stay source-compatible, and suppress the check on that line with a comment giving the reason. In another file, `extern char** environ` is unused, so I drop it. For the end-to-end run, `E2E_VALGRIND` names a valgrind binary to exec in front of the check, with leak checking and exit code 99 on errors. A test should confirm that the check still exits cleanly under memcheck.